The main-form workflow tests drive some input in fragile ways. To pick an item from the video window's pop-up menu, a second thread sleeps, guesses the item's position from a fixed pixel step and injects raw mouse events. The saved-document list is double-clicked by hand-placed cursor moves and `mouse_event` calls. Every Click, Type, Key, ClickItem and ClickScreen call must pass the form, even though the input goes to the screen. Menu items should be chosen by their caption, and list rows reached through the same simulated user as every other click. This keeps the tests readable and independent of layout and timing.

Right now the workflow tests pass the form as the first argument to Click, Type, mainformtest::Key, ClickItem and ClickScreen on every call. The pointer adds nothing at the call site, because the input goes to the screen through the shared test user and the target control already names its form. I am dropping that parameter so the calls read as what the user does: click this button, type this text. Other suites call the same helpers, such as the account-save fixture's LogIn, so they have to follow. The helper declarations themselves also need a look to confirm the form argument is really gone there.

The weak point is the menuItem lambda in the local-video test. ClickScreen with the right button opens the video window's context menu, and that menu runs its own modal loop. To get a choice into that loop, the test starts a std::thread that sleeps 600 ms, moves the mouse to an offset from the click point, computed from a fixed 22-pixel step per item index, sleeps again and injects a button press. This is a guess about menu geometry and timing. It also picks items by index: 0 for full screen and 1 to leave it, which is only correct if the menu keeps that order and those heights. It is also why the file includes the thread header.

I would rather name the item the user reads. The lambda will take the caption, register it with journey::MenuChoice::When before opening the menu, and then wait with LoopUntil, up to 5000 ms, for MenuChoice::Done. The calls become menuItem(u"全屏") and menuItem(u"退出全屏"). Registering before the click matters, because the menu blocks as soon as it opens. Waiting on Done rather than a fixed sleep means a missing or renamed caption fails at an assert instead of leaving a stray click somewhere on screen. The existing f->Wait(300) stays after the choice so the window can settle before the FullScreen checks. With the manual thread gone, the thread include is no longer needed.

The double-click on doccat_listbox has the same problem in a smaller form. It computes a point from ItemRect(0) with a fixed x of 20, calls SetCursorPos, and fires two raw down/up pairs through mouse_event, then waits 100 ms. That skips the simulated user every other click goes through. I will ask journey::ListRowPoint for row 0 of the listbox's handle and pass the point to TheUser().DoubleClick. ListRowPoint returns an optional, so I assert it has a value first. An empty or hidden list then fails clearly instead of sending a double-click to whatever is under a made-up point.

I am not changing ScreenPoint, which still takes a control and offsets. The Button5 hit test in the shop test keeps its own point checks. Only its final click loses the form argument. The LeaveAndComeBack helper likewise keeps its point calculation and only drops the form from ClickScreen.

The assertions stay as they are and are what must hold. Choosing the full-screen caption makes VideoWindow1->FullScreen() true, and the bars and picture fill the screen rect. Choosing the exit caption makes it false. Double-clicking the first saved-document row puts its URL into DocSingleurl_edit. The login-panel, search, conversion and translation tests keep their expectations. For them, the typed text and the clicked controls must behave exactly as they did when the form was passed explicitly.